When a block header names no kind, the diagnostic should be able to offer the valid block keywords as candidates. Today there is no ready, ordered list of those keywords. The list should follow the block table's order and stay in step with it automatically, so suggestions never drift from the real set of kinds.

Today the block table holds one BlockSpec per kind with its name, profile, repeatable and implemented flags. find_block_spec resolves a word by ASCII case folding against it. But nothing exposes the plain list of keywords. A diagnostic for a header with no kind word would have to walk block_table itself or keep its own hand-written list, and a hand-written list would drift whenever a kind is added or reordered.

I'll derive a constexpr array from block_table using the names_of helper from sema/names_of.hpp, which is probably shared with the property table. That keeps one source of truth and table order. The comment says the count is 31, so that needs checking against the table. Unimplemented and Extended kinds such as PLOT and REPORT are kept, because the list is every keyword. A test should check that the size equals block_table.size() and that each entry matches the name at the same index. The diagnostic code that uses this list still needs to be written or updated.